The test support code does not follow one consistent layout. Some lines run past the project's line width, such as the QmlTestBackend constructor signature and several long test assertions. One-line function bodies sit on the same line as their signatures, and include blocks are out of alphabetical order. The wanted outcome is for these sources to look as the project's formatter would produce them, with no change in behaviour. That keeps future edits free of unrelated layout noise and keeps reviews focused on real changes.

Each QmlTestBackend accessor is currently a single line holding the signature, braces and body together. These are isRunning, url, exec, scalar, reset, connectConsole, setPickedFile and setClockMs, and each just forwards to m_backend, m_picker or m_clock. The constructor declaration and definition run past the column limit the other sources keep to. The test files that sit alongside have the same issues: over-long QCOMPARE and exec calls, a QObject::connect call that is hard to scan, and "core/async.h" placed first in the includes instead of in sorted order. None of this is a bug. It is drift away from the formatter's output.

I plan to apply the formatter's style, not to pick a layout by hand. Every function body goes on its own lines with braces on separate lines. Long signatures wrap after the FakeFilePicker* parameter so that parent lines up under the first argument, and I wrap the header declaration the same way. Includes get sorted. Hand-editing only the worst lines would leave the code still disagreeing with the tool, and the next formatter run would churn it again.

The edge cases are semantic. No token may change: the forwarding targets stay as they are, and so do the qint64 cast in setClockMs and the parent = nullptr default. The reordered include also has to leave the build unaffected. Existing tests are the check here. They should compile and pass unchanged, and no new test is needed.